The guarded output opener only hands out a C++ output stream. Code that writes through a raw descriptor or a `FILE*` cannot use it, so it either skips the check or opens files its own way. Those writers can then open their own input as the output, by any name, and empty it before it is read.

I want `open_output` to offer descriptor and stdio forms that apply the stream's rules:

- Refuse a source by any name, leaving it untouched and handing nothing out.
- Open any other file in the mode asked for.
- Open read-write only when asked.
- When appending, put every write at the end.

Today `open_output` takes an `std::ofstream&`. It converts the path and refuses when the folder's holder is a source. It then opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, adding `O_EXCL` for `create_new`. An `ENXIO` on a FIFO becomes `no_reader`, and `EEXIST` under `create_new` becomes `exists`. Finally it compares the descriptor's identities and its holder's against the sources. Every exit goes through `refuse(stream, ...)`, so the check is bound to the stream type. A writer that wants an `int` or a `FILE*`, such as the lznt1 file writers, has nothing to call.

I will make the descriptor form the core. It takes `int& fd` and a `readable` flag, and sets `fd` to -1 first so that a refusal never leaves a stale value behind. The wide-path, stream and stdio forms should probably be thin layers over it, so the rules live in one place.

Read-write access is the delicate part. I cannot simply open `O_RDWR` from the start, because a FIFO open for reading would never see its reader go, and a write could then block for ever. So I keep the write-only open for the check. Only for regular files and block devices do I reopen through `/proc/self/fd/N`, falling back to the name. I then confirm that the new descriptor has the same identity as the one just checked.

The handed-out descriptor should carry no `O_NONBLOCK`, since that flag was only there to get past the open. It keeps `FD_CLOEXEC`. A file created under `create_new` that is then refused or fails must not be left under its name. A small `forget_made` helper unlinks it only if it is still that same file.

The shared test helpers are worth tidying at the same time. The `drain` helper from the rewrite tests belongs in common support, next to a shared set of output rules the lznt1 writers can be checked against.

The test should pin the following:

- Through both the real name and a symlink, each form returns `is_source`.
- `fd` becomes -1 even when it started at 7, and the `FILE*` becomes null.
- The source still reads "evidence".

For another file, a `pwrite` of "ab" at offset 0 shows the modes apart:

- `truncate` leaves "ab".
- `append` leaves "0123456789ab", because the write lands at the end whatever the offset.
- `create_new` on an existing file returns `exists` with no descriptor.

The access mode should be `O_WRONLY` or `O_RDWR` as asked, with no `O_NONBLOCK`, and close-on-exec set. Lastly, the stdio form should read back through the same stream what it just wrote to a fresh file.